The plug-in and the generic x86-64 kernels currently depend hard on SLEEF for sine and cosine of chunks with huge phases. So the built library refuses to load on any system that lacks the SLEEF shared library. We want the plug-in to need only glibc's own libraries (libc, libm, libmvec and the dynamic loader) so it loads on any distribution. SLEEF's more accurate far-phase sine and cosine should still be used whenever the system provides it.

Right now GenericMath routes sinNear and cosNear to libmvec's _ZGVbN2v_sin and _ZGVbN2v_cos. sinFar and cosFar call Sleef_sind2_u10sse2 and Sleef_cosd2_u10sse2 directly, through sleef.h. That direct call is what puts SLEEF into the plug-in's NEEDED entries, and a host on a distribution without SLEEF then cannot load the plug-in at all.

I'll drop the include and the direct calls. In their place, the file gets a pair of function pointers for the far waves. They start at the libmvec functions and switch to SLEEF's only if the symbols can be found at run time. The lookup goes through a farWaves::find helper from a new FarWaves header, which probably wraps dlopen and dlsym and still needs writing. I do the lookup once, inside genericKernelTables, through a function-local static lambda. C++ runs that initialiser exactly once even with concurrent first callers. It is also the point where the kernels are first chosen, so every later chunk sees a settled choice. If sin is found, I assume cos is too; find should guarantee that it returns both or neither. The fallback loses some accuracy at huge phases, but libmvec is already a declared dependency, so that trade is acceptable. The other kernel files with Sleef calls probably need the same treatment, and the build must stop linking SLEEF.

For the test, I'll run readelf -d on the built plug-in. Every NEEDED entry must be one of libc.so.6, libm.so.6, libmvec.so.1, ld-linux-x86-64.so.2 or ld-linux.so.2, and there must be at least one entry. I'll share the popen plumbing with the existing nm export check.